The history review mixes hands from every pay table the player used, so its figures and leaks blend games with different correct play. Users want to restrict a history review to the hands played at one chosen pay table, using the existing `--pays` option, and otherwise still see every table.

Today the argument parser accepts `--pays` for any command except DealCounts and stores the parsed table in `options.pays`. That field defaults to the game's own table, so afterwards nothing tells me whether the user actually asked for a table. For history that difference matters. With no `--pays`, the review should keep covering every table. It should not quietly narrow to the default one. So I record a separate flag, `paysGiven`, when the option is seen, rather than comparing `pays` against the default. Comparing would wrongly treat an explicit request for the default table as "all tables".

The History command then passes the table's text form into `ReviewedHands` only when the flag is set, and an empty string otherwise. The reader still needs a look to be sure it matches stored hands on that text and treats empty as no filter. The help line gains `[--pays P]` and a note on filtering by table. Tests should cover several cases. History without `--pays` keeps every table. With `--pays` it keeps only the matching hands. Asking explicitly for the default table still filters. `--pays` also combines with `--player`, `--session`, `--leaks` and `--csv`.